"Save image…" on the chart's context menu only writes PNG or SVG, and always at the widget's current size. A user who needs a larger picture for a report, a sharper PNG for a high-density display, or a PDF for a document has to resize the window or convert the file by hand. Saving should also offer PDF and let the user choose the picture's width and height, plus a pixel density for PNG. Cancelling at any step should write nothing. Requests that cannot be met, such as an unknown file type or a PNG too large to draw, should be refused with a clear message.

The widget test for saving images drives the save through the replaceable ChooseImageFile and ShowError hooks. It checks that a PNG comes out at the widget's size times its device pixel ratio, that an SVG file exists, that an empty name raises no error, and that a .bmp is reported once by name. The size is never a choice, because SaveImage renders whatever is laid out now. The file dialog's filter also lists only PNG and SVG. So the test has to grow along with the feature: a second choice after the file name, and a third file type.

I want the size question to go through the same seam as the file name. That means a std::function, ChooseImageSize, which receives the parent, the chosen file and a suggested TImageSize and returns an optional size, where empty means cancelled. The default asks with a small dialog. Tests replace it and stay free of modal windows, as they already are for the file chooser. The suggestion is the widget's own size with its device pixel ratio rounded to an integer scale. If the user accepts it as it is, the PNG matches what the old code produced, and the PNG size assertion after the first save checks exactly that.

The density only means something for raster output. I tie Scale to PNG alone and disable that spin box for SVG and PDF. Width and height then describe the layout in pixels for every type. In the test, 640×400 at scale 2 must give a 1280×800 PNG. The SVG must carry viewBox "0 0 640 400". The PDF, saved under an upper-case ".PDF" name so the suffix check is proven case-insensitive, must have a MediaBox of 480 by 300. That is 640×400 pixels at 96 per inch expressed in 72-per-inch points, and it agrees with the renderer test's 800×500 giving 600 by 375. I check the bytes directly rather than render them back, because that keeps the widget test independent of poppler.

The edge cases to cover are cancellation at each step and output that cannot be produced. An empty file name must stop before the size is asked. An empty optional from the size chooser must leave "cancelled.png" unwritten. A PNG of 10000×10000 at scale 4 is 40000×40000 pixels, far past the 100'000'000-pixel cap I am putting in front of the raster path. It must be refused before any image is allocated, with a message naming the pixel dimensions. A .bmp must still be refused by name, and now the message should also list the accepted types, so I assert that it mentions ".pdf". The test expects exactly two errors, so the cancellations must stay silent.

Beyond the test, the header gains TImageSize and the ChooseImageSize hook, and its comments change to describe the new flow. SaveImage gains the PDF filter and the default of ".pdf" when no suffix is typed. It also gains the dialog and the pixel limit. The renderer needs a PDF writer at a given size with a fixed creation date, so saves are reproducible. The renderer's own test covers page size, byte stability and, where pdftoppm exists, the five curves.

In this file the new includes are QFile, for reading the SVG and PDF back, and optional and vector, for the hook's captured state. A small save lambda keeps each step to one line. The suggestion vector must hold exactly one entry after the first save, which proves the size is asked for once in that save.